Several test helpers each carry their own copy of the loop that collects the error reporter's message boxes and strips the trailing question the reporter appends. The recording dialog used in tests should give those stripped messages itself, so test files stop duplicating the logic.

Right now the recording dialog only hands out the raw shown boxes through boxes(), which copies them under the mutex. Tests that want the reporter's text repeat the same loop. The parameter-set fixture has it in messages(), and a slice test helper has a free reports() function. Each loop checks whether a box's text ends with kReporterQuestion and, if so, cuts it off. I'll move that loop into a const member on RecordingDialog. It iterates over boxes(), so it works on a copy taken under the lock and doesn't need to lock again. This file then has to include the error reporter header to get kReporterQuestion.

Edge cases stay as they are. Text shorter than the question, or not ending with it, is passed through unchanged. Every box gives exactly one entry, in order. The fixture's messages() becomes a one-line forward, and the free helper goes away. A test should check that a box ending in the question comes back stripped and that a box without it is returned as is.